Compact JSON is written by hand in several places, and each place has its own helpers. Reading values use a private buffered writer with its own escaping and number formatting. The forecast output glues strings together. The command-line tools have a separate writer. Because commas, quoting and escaping are handled separately in each place, they can drift apart, and every new JSON output needs its own code. The wanted outcome is that all of these produce their compact JSON through one writer and get identical, QJsonDocument-compatible text, without any caller placing separators or quotes itself.

Today the readings code carries its own JsonWriter. It gathers text in a fixed buffer and flushes it into a std::string. Its primitives are put for raw characters, putInteger, putString with a printable-ASCII fast path and a UTF-8 fallback that escapes quotes, backslashes and control bytes, and put(QJsonValue), which walks arrays and objects and writes integral doubles below 1e15 as integers. ReadingValue::write builds its output from those primitives. It writes its own brackets, braces and commas, and the key-colon-value pairs of a record. Two free functions, appendJson and appendJsonString, wrap the same writer. Elsewhere the forecast builds a QByteArray by concatenation, and the CLI has a different writer with an object helper and an indenter.

The shared writer with structural calls now lives in a common place under the kestrava namespace, and I want to drop the numpro copy for it. In the header I remove the class and the two append functions, include the common header, and bring the name in with a using declaration. That way ReadingValue::write(JsonWriter &) and its callers keep their signatures. I considered keeping the numpro writer and only fixing it up, but that would leave two escaping and number-formatting paths. The point is to have one.

ReadingValue::write becomes structural. Null maps to null(). Bool, int and string map to value(). The list becomes beginArray, one value per number, then endArray. The record stays sorted by name through the existing order array and is written with beginObject, key(...).value(...) and endObject. The QJsonValue case is handed to value(QJsonValue). Because the shared writer places separators itself, write no longer emits commas. I'll update the header comment to say it writes one value, either after a key or as an element. The list and record numbers get an explicit int cast so that overload resolution picks the integer value. The forecast and compatibility output move to the same calls, with a nested object for each in-force entry and the transits array.

The edge cases are mostly about matching what the old code wrote. Integral doubles must still come out without a fraction. Control characters must be escaped the way QJsonDocument does it. Non-ASCII text must pass through as UTF-8. Strings with a quote or backslash must be escaped. I need to check that the shared writer's value(QJsonValue) and string escaping really behave this way, because I am taking over its behaviour. Empty lists and empty records must produce [] and {}. The variant indices 0 and 1 both stay null.

Any remaining callers of appendJson or appendJsonString, and any code that called put, putInteger or putString on the old writer, will stop compiling. I need to find them and move them to the structural calls. The CLI files need their include moved and kestrava:: added to JsonObjectWriter and indentJson. The old code flushed in its destructor, so anything reading the string early probably needs a look under the new writer's flushing rules. The forecast keeps the writer in its own scope before copying the string out, for that reason.

A test should write each kind of ReadingValue as an element and as a keyed member. It should then compare the output against QJsonDocument's compact rendering of toJson(). The inputs should cover strings with quotes, backslashes, control characters and non-ASCII text, integral and fractional doubles, nested QJsonValue arrays and objects, empty lists and records, and records whose names arrive unsorted. Separate checks should pin the exact key order and numbers of forecastJson and compatibilityJson.